The run engine's user-facing messages are hard-coded Japanese literals, so they cannot be translated. This covers out-of-memory and buffer-full notices, the start refusals (no unit checked, timer setup failure), the "saved to %1" follow-up after a write failure, the default stop reason, the "measurement time elapsed" feed end reason, and the bad-reply and timeout device errors. Other parts of the program are being made translatable, and these strings need to join them under one consistent context. Without that, a user running in another language still sees Japanese in run dialogs and feed reports.

Today every message the run engine builds is a QStringLiteral with Japanese text baked in. That holds for OutOfMemory, BufferFull, NoReadingError and SilenceError, for the two refusals and the "エラーメッセージ" title in StartRefusal, for the "停止" default in Stop and in FinishFeed, for "測定時間が経過しました。" in FinishFeed, and for the "%1 に保存しました。" suffix in TakeWrittenPieces. Nothing in that path goes through a translator, so a loaded translation cannot replace any of it. The cause is simple: these literals never pass through a lookup, so translation tools and the runtime cannot see them.

The engine is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context string, "RunEngine", and keep the Japanese as the source text. Keeping the source text unchanged means current behaviour stays identical when no translation is installed, and existing Japanese catalogues stay valid. The serial port code and the driver use the same free-function approach with their own contexts, "SerialPort" and "ComDrv". The command-line tool instead declares a small struct with Q_DECLARE_TR_FUNCTIONS. That fits there because it has many strings in one file. Here, plain translate calls are enough and don't add a type. The missed-rows summary in the rows code also uses the "RunEngine" context, so the whole run report shares one catalogue section.

Some strings appear in more than one file. "タイムアウト" and "リターン文字列不正" now sit under both "RunEngine" and "ComDrv". That is deliberate. Each context gets its own entry, and a translator can phrase them the same or differently. Within this file, "エラーメッセージ" and "停止" appear twice with the same context, so they collapse into one catalogue entry each, which is what I want.

The edge cases are about placeholders and fallbacks. In TakeWrittenPieces, .arg() must be applied to the translated text and not to the source. Otherwise a translation that moves %1 would break, so .arg follows translate directly. The path is still passed through QDir::toNativeSeparators. In Stop, a non-empty `why` from the caller is passed through untouched, and only the empty case is translated. FinishFeed keeps its ternary chain: durationOver first, then the first beforeStop message, then the first afterStop message, then "停止". Only the two literal ends of that chain change. The translate calls run when a message is built, not at static-init time, so they pick up whichever translator is installed at that moment. I must not move any of these into a static constant. kMessageTitle is left as it is in this file, and whether it needs the same treatment still needs a look.

Beyond this file, QCoreApplication has to be included here. The translation source files need regenerating so that lupdate picks up the new "RunEngine" entries, and an English catalogue probably needs those entries filled in. The tool calls ChooseLanguage(Language::English) at startup, so the GUI probably needs a similar language choice wired through. That is outside this file.

For tests, with no translator installed, StartRefusal with no unit flagged should still return the exact Japanese text and "エラーメッセージ" as the title. Stop with an empty reason should still give "停止". A test should also install a translator with an English "RunEngine" catalogue and check that the refusal text, the timeout error and the "%1 ..." notice come out in English, with the path substituted correctly.